Exporting a page as SVG (`nvl render score.nvl -o page.svg`) has two problems today.

First, every music glyph and every text is written as a filled outline path. Files are bulky, titles and headers cannot be selected or searched, and the same notehead is spelled out again at each place it appears.

Second, producing the SVG depends on the Qt-based drawing helper, `nvl-draw`. A bare copy of `nvl` cannot export SVG at all.

What I want instead:
- Music glyphs are defined once and reused wherever they stand.
- Texts are real text in the face the printer maps to, placed where the printer sets them.
- The file is valid XML.
- `nvl` writes the SVG on its own, with the same bytes `nvl-draw` would produce.
- When `nvl` cannot answer as the printer would, it fails cleanly and says "nvl-draw could not be run".

Today `PageSvg` builds an `SvgSink` and drives the page drawing through it. That sink turns every filled `QPainterPath` into a `<path>` element with M/L/C commands. Glyphs, texts and white shapes all arrive as outlines, and the existing test pins exactly that: no `<text>` anywhere and no occurrence of "font". The page's dimensions come from `render::PrintPageSize` and `PrinterPixelsPerInch`. Box coordinates are scaled from printer-bitmap pixels by `d / kPrinterBitmapDpi`. Because the outlines come from `QPainterPath`, the SVG path drags in Qt even though nothing about SVG needs pixels.

I see two directions. One is to keep outlines and only deduplicate them. That still needs Qt to produce the glyph outlines, so `nvl` would stay tied to `nvl-draw`. The other is to stop rendering text at all and write the music glyphs as SMuFL symbols, defined once and placed with `<use xlink:href="#gE0A4">`, with texts as `<text>` elements. I am taking the second. The file then names no music font (no "Bravura"), and a text names only the face its score face maps to, for example "Liberation Serif" for Times New Roman.

The catch is placement. A reader lays out letters with its own advances, not the printer's hinted ones, which matters most in a fixed-pitch face like Courier New and in kerned pairs. So a text probably has to be split into runs that the printer positions, and the `<svg>` root now needs the xlink namespace declared.

To make this work without Qt, the font tables `nvl` carries must answer metrics for the faces they hold. Anything they cannot answer exactly is handed to `nvl-draw`:
- A face they do not hold (DejaVu Sans, say).
- A locale-formatted date in a header (`@D`).

A page number (`@P`) needs nothing from the locale, so `nvl` keeps that. If `nvl-draw` is missing, the command must exit nonzero, say "nvl-draw could not be run", and write no file. Pixel formats stay `nvl-draw`'s: a lone `nvl` asked for a PNG must fail.

This splits what is Qt-bound from what is not, so the raster pieces move out of render into raster. That covers `glyph_set`, `offscreen`, `page_image`, `image_canvas`, `EnsureGuiApplication`, `PrintInfoNow`, `RenderPage` and `CreatePrintImage`. `DrawWhiteShapes` becomes `render::DrawWhiteShapes`. Callers need their includes and namespaces updated, including the preview panel, the PDF benchmarks and the picture tests' clipboard and 600-dpi cases. Others probably still need a look.

In tests I will pin down four things:
- The SVG parses under `xmllint`, uses `#gE0A4`, names Liberation Serif and no Bravura.
- The first text's letters, with run tags stripped, read "Minuet in G".
- A copy of `nvl` alone in a temp dir, with no `nvl-draw` beside it, produces byte-identical output to `nvl-draw` for the plain and page-number cases, and refuses the other-face and date cases.
- A page of texts alone renders the same as the hires PNG.

That last comparison uses `rsvg-convert`, with a stray-ink fraction under 0.001 and more than 5000 ink. It should include a squeezed text on a small stave (`SizeCode` 1) and a Courier New line with kerning-prone pairs. The texts are only a small share of the ink, so a text misplaced by a few pixels should still push the stray fraction over 0.001.